After writing a configuration to the unit with a backup kept first, the success message only names the backup file. Users want a way, right from that message, to see what the write changed on the unit. The backup taken before the write holds the unit's previous configuration, so the comparison should come from it.

Today WriteWorkflow ends by showing kMsgWriteDone through sv.messages.Show. When a backup was taken, BackupLine(taken->path) is appended on a second line. After that the optional WriteBackup moves out through `backup`. The backup already carries the unit's former DeviceConfig. The only thing missing is the user's choice to compare, and that has to reach the caller. The workflow itself should not open a dialog; the comparison belongs to the UI side.

So when `taken` is set, I show the message with an extra "Zobrazit změny" button through a new MessageBox::ShowWithButton. I record Answer::Extra as changesWanted on the backup before it moves out, and the caller decides whether to compare. With no backup, the plain OK message stays as it is, since there is nothing to compare against. The console falls back to a plain OK box, so its answer is never Extra. A test should check both cases. When the backup is kept and the extra button is chosen, the compare dialog opens. When no backup is kept, no extra button is offered and the message is a single line.